The store card's functions cannot be exercised in tests today. Callers handling minidriver failures, such as an undersized buffer or a card reset that loses every context, have no way to provoke or observe those paths. Tests should be able to inject faults into these calls, see a journal of them, and simulate a reset that drops a card's contexts.

The header comment says a context outlives no card: after a reset, removal or move, every call on the old context answers SCARD_W_REMOVED_CARD and the caller has to get a new one. Nothing in the header says how a test makes that happen or watches the calls, so code that recovers from a lost context or a short buffer probably goes untested. I want the store card's entry points (GetCardContext, CardAuthenticateEx, CardDeauthenticateEx, and the card and container get/set property calls) to go through the shared hooks in win_testhooks.h. That means a journal entry per call and a faultable result, and it reuses the mechanism the other providers probably use instead of adding a second one.

For the provider slot in InjectFault and in the journal I use the property name, and the reader name for GetCardContext. That lets a test aim a fault at one property rather than every call. An injected SCARD_E_INSUFFICIENT_BUFFER has to report a length of 0, so the result stays deterministic. JexResetStoreCard in win_storecard.h loses every context of a card the way a real reset does. Tests should check that each listed call appears in the journal under its name, that a fault keyed to one property hits only that property, and that after JexResetStoreCard every old context answers SCARD_W_REMOVED_CARD while a new context works.